Asking for the ID of a null string gives back a text that a later lookup cannot find again. A null QString and an empty one should resolve to one and the same Strings row, whether or not the string cache is complete. Otherwise repeated lookups return wrong or missing IDs and leave stray rows behind.

Today getStringId binds the given text straight into the insert and into the fallback query "select id from Strings where string = ?". A null QString binds as SQL NULL. That stores a NULL row, and the equality never matches NULL. So when the cache is incomplete, the select finds nothing and the lookup fails. An empty text goes into a different row than a null one, which is wrong too, since both mean "no text". The simplest fix is to map a null text to the empty literal once at the top and use that value for both the insert and the select. I could write "string is null" in the SQL instead, but that would still keep NULL rows and two spellings of the empty text.

The cached path, used when complete is set, probably keys on the text too. I still need to check that null and empty hash equal there. A test should create a database and ask for the ID of QString(), of "", and of QString() again, and expect the same ID each time. It should repeat that after an outside insert leaves the cache incomplete, and again after cacheAllStrings. It should also confirm that exactly one row is '' or NULL, that the row is stored as '', and that getString returns empty for that ID.